A region set's centre of mass, with holes considered, should report no centre, the zero vector, when its members' areas cancel only up to rounding. This happens when one region's hole outweighs it and another region offsets it. Dividing by that leftover puts the centre anywhere. A single region already treats such near-cancellation as having no centre.

In krRegion::centerOfMass, holes that cancel the area used to be caught only when the remainder was exactly 0.0. A region set that sums its members' weighted centres probably has the same exact-zero test on its total before it gives back V(0, 0). Take a 0.3s square beside a 0.1s square whose 0.1s by s hole outweighs it by the same 900. Their areas leave about 1e-12, not zero, so the set divides by noise. I want the set to use the same relative idea as the region: treat the total as zero when it is within a tiny fraction (1e-12) of the sum of the areas that went into it.

That sum has to take magnitudes. The "under" region's own area with holes is negative, so adding signed areas could itself be near zero. The set's exact code still needs a look. The test should pin down two things. First, that the set's area(true) is genuinely nonzero, so an exact comparison would miss it. Second, that centerOfMass(true) still returns V(0, 0) and does not throw, unlike the single-region case.